The master-code change window freezes for a second or more whenever OK is clicked. Checking the typed current code and preparing the new one both involve deliberately slow digests, and these run on the window's thread. Worse, when the code table is missing or empty, seeding it computes those digests while the database is held for writing, so every other station is kept waiting for seconds. The window should stay responsive while the codes are checked and saved. A first-time seeding should not block other stations. Closing or cancelling the window mid-check should still behave sensibly.

Today frmPasswords::checkedStep puts up a SlowStep and, on the window's thread, calls readPassword for the master row. It then calls codeChangeStep, which runs matches against the stored form. A save goes through SavePassword into savePassword, which calls storedForm. Each of those digests takes a second or more by design. Inside the store, seeding is done by addRow and addDefaultRow, which call storedForm in the middle of the database work. So the slow derivation happens while the write is under way, and other stations probably have to wait on the lock for the whole time.

The fix has two halves. In the store, I want to decide first what the table needs: nothing, a default row, filling from the legacy list, or the default rows. I then work out every stored form before taking the write lock, and only afterwards write. That means splitting the write into a plain putStoredForm that takes a finished stored form and upserts it, with putCode on top of it. saveStoredForm exposes that for the window. For the window, I bundle the whole of OK into checkCodeChange: the read, seeding if needed, the step, and the new stored form. That whole call runs through offthread::run. SavePassword then only writes a form that is already prepared.

I prefer this to simply moving the existing readPassword off the window's thread. Doing only that would free the window but still leave other stations waiting while the digests are derived under the lock. Keeping SlowStep alone changes nothing for the user. The gate path also needs a cheap read that never derives anything. readMasterCodeIfStored returns `unseeded` when PWD is missing or empty, so the caller can push the real seeding off the thread.

Some edge cases need care. Another station may seed the table between my check and my write. The upsert tolerates that, but I should probably re-check the need under the lock rather than trust the earlier look. A busy database must leave the step unchecked and not count as a wrong code. An empty DefaultCode still has to report emptyDefaultIn. In the window, a second OK during a check must be ignored, so I use a checking_ flag and a BusyCursor held in busy_. A close while the check is running needs closeEvent to handle it. CANCEL also reads afresh off the thread, and its failures must still be reported after the window is gone. ReadPassword goes away, and its callers need a look.

For tests, setBeforeDerivation lets me run a hook each time a stored form is about to be derived. Through it I can check that the hook never runs on the window's thread. I can also check that, at that moment, a second connection can still write to the database. Further tests should pin `unseeded` for a missing table and for an empty one, confirm that saveStoredForm refuses an empty form, and confirm that a busy database gives no verdict on the code.